Each experiment's settings are spread out. The list of experiments holds only the name, curve file, runs and iterations. The goals, the acceptance rule, the pass steps, the figure the curve averages and the class-or-teacher end condition sit in separate switch logic elsewhere. Each experiment should be described completely in one place, so that adding or checking an experiment means reading a single entry.

Today `Experiments()` returns a static `std::vector<ExperimentInfo>` with five fields per entry. The rest of each experiment's definition lives in a separate switch. `RuleOf` maps each `Experiment` to a `RunRule` holding goals, an acceptance reference and a gap mode. `ForClasses` picks out the two class experiments. Those switches have to agree with the list by hand. I'll move everything into `ExperimentInfo` itself. It gains a `GoalSet`, a pointer to a constexpr `Acceptance` (a pointer rather than a reference, so the struct stays copy-assignable), two `PassStep`s for one iteration, a `Kennzahl` for the averaged figure, and a `Classes` flag. That flag marks the class experiments, which end at KProd >= KProdOpt and then add nothing more to the average, while teacher runs end at LLSSumme = 0 and carry their final value forward.

The types come from the new stage table header, so I include it. The list becomes a constexpr `std::array`, and `Experiments()` returns a `std::span` over it. Callers that relied on a vector's full interface probably need a look. The run loop must now read `Steps`, `Rule`, `Figure` and `Classes` from the entry instead of `RuleOf` and `ForClasses`. A test should pin down each experiment's goals, rule, steps, figure and class flag so the curves don't drift.